Today the cement monitor window does not warn the operator when an element of the stage is still marked as running but is no longer being recorded. This happens after a station restart or when the recording breaks off. The window also gives no sign of which parts of the stage have no points, so the stage volume there is really only a lower bound.

The window should state plainly when the running element is not being recorded and name the button that takes the recording up again. It should also list the spans without points, showing the newest few and a count of the rest, so the operator does not trust the volumes blindly. The window also has to keep working if it outlives the hub's root.

Right now TCementForm takes only the job and the points. It works out its settings path lazily through settings_path(), which calls sys()->get_exe_path() from build_chart(). That path is cached in settings_path_, and the code carries a comment saying the window may outlive the hub's root. I want the path taken from the root the plug-in was handed, not from a global lookup at chart-build time. So the constructor gains a reg::System& root and computes settings_path_ once, right there. The settings_path() helper then goes away.

For the recording warning I add a recording_ flag with an inline set_recording, since the plug-in knows whether it is recording and the form does not. In show_programme, when a running element exists and recording_ is false, an lblResume label names the element and quotes btnNextProgram's current caption. I take the caption from the button rather than hard-coding a name, because on the last element the same button reads "Завершить этап" instead of "Следующий этап". When nothing runs, or recording is on, the label hides.

For gaps, show_gaps takes a vector of preformatted lines and fills an lblGaps label. It shows the newest four, preceded by "… и ещё N" when there are more. An empty list hides the label. Both labels are word-wrapped and bottom-aligned in pnlProgram. The height has to fit the whole wrapped text, and the test pins that the label is at least six text lines tall.

Every caller of the constructor has to pass the root, existing tests included. A test should cover the resume caption for both button captions, the label hiding when recording is on or when nothing runs, and the gaps truncation text.